When `delta --pairs` walks two folders, it only picks up images whose names end in lowercase ".kds". A file named "Z.KDS" is skipped without a word, even though it is an image, which is a common spelling on case-insensitive or older systems. Pairs should treat ".kds" in any case as an image ending, still skip hidden files, and write deltas named after the image without its ending, so that "Z.KDS" gives "Z.delta.txt".

Today `images_in` keeps a directory entry only if it does not start with a dot and `ends_with(image_ending)`. That comparison is exact, so ".KDS" or ".Kds" is ignored. `name_of` has the same narrow check, so even if such a file got through, its NAME would keep the uppercase ending and the output would come out as "Z.KDS.delta.txt". Both places need one shared test. I'll write a small helper that checks the length first and then runs `strncasecmp` over the last `image_ending.size()` bytes. That means including <strings.h>. I prefer this to lowercasing a copy of each file name, or to adding a second constant for ".KDS", because mixed case is covered too and nothing is allocated. The suffix removed in `name_of` is always `image_ending.size()` bytes, which stays right whatever the case. Pairing still goes by file name in the map, so "Z.KDS" on both sides pairs, while "z.kds" against "Z.KDS" does not. I'll leave that as it is.

The tests should cover an uppercase image in both folders (here "Z.KDS", the same bytes on each side). It should be counted and written as "Z.delta.txt" or "Z.delta.jsonl", with the written count going up to match. A hidden ".hidden.kds" must still be skipped. The part of the test that rebuilds the expected per-item command from the output name has to find out whether each image on disk ends in ".kds" or ".KDS".